The upload tests carry duplicated scaffolding. This file defines its own copy of the pseudo-random byte generator used to build test content, and a sibling test file has the same loop. Several upload tests also repeat the same handshake: ask Alice for a file, read her first transfer request, accept it, wait for the file connection, then wait for the opening bytes. Each copy has to be kept in step by hand, which makes tests noisy and easy to get subtly wrong. The byte pattern and that handshake should each be written once and reused. Test behaviour must not change.

Right now the local Pattern helper runs its own linear congruential loop. Starting from the seed, it sets x = x * 1664525 + 1013904223 and keeps the top byte of x for each position. The other test file does the same with a different default seed. The shared temporary-tree helper (TempTree) is probably getting a Pattern of its own as part of this consolidation. So I keep the local signature and its default seed of 7, and the body just forwards to TempTree::Pattern. Callers stay as they are. I will check that the shared version uses the same recurrence and the same byte extraction, so content and expected bytes still match across both ends of each test.

The resume test and the read-position test both open with Ask, then NthRequest for request 1, then Accept with that token, then f->WaitForFileLink("alice"), then WaitForRaw(4) on the file link. I'll put that in a private member, AcceptedFileLink. It takes the message link and the requested path, fills in the TransferRequest that the caller passes in, and returns the file link. It returns null if any step fails, because QVERIFY expands to a plain return and so can't be used in a helper that returns a pointer.

One thing changes: a failure now shows up at the caller's single QVERIFY(file) instead of the exact step that failed. That loses some diagnostic detail, but the tests stay short. The request is still handed back, because callers may need the token and other fields. The wait for the first four bytes stays inside the helper, since both callers need it before they send an offset or inspect read_position.

The tests should prove the same things as before. In the resume test, sending offset 1000 must bring back exactly content.mid(1000) after the four-byte prefix. In the other test, the upload entry must report a read_position once the connection is open.